Hosts that load velmsim at run time look up velmsim_createBoard and velmsim_destroyBoard by name and cast them to function pointer types they write themselves. The header should publish these pointer types, and the build should fail if the exported functions ever stop matching them.

The header declares velmsim_createBoard as returning a VelmDeviceHandle* and taking no arguments. It declares velmsim_destroyBoard as taking a handle and returning an int32_t status. A host that binds these two through a symbol lookup has no shared pointer type, so it spells out its own. If a signature drifts, the mismatch only appears at run time as a bad call. I'll add velmsim_createBoard_t and velmsim_destroyBoard_t typedefs next to the declarations in the header, where hosts include them.

In the implementation file, next to the two definitions, I'll add static_asserts with std::is_same_v. They compare the decltype of each function's address with its typedef, and they need <type_traits>. This catches drift when the library is built, not when a host calls it. It is stricter than a convertibility check, which could hide an added noexcept. The other exports keep no typedefs; only these two are bound by name today. No run-time test is needed, because the build itself pins down the agreement. Host loaders should probably switch to the new typedefs, but that still needs a look.